Cheques print slightly off the preprinted form on some printers, and today there is no way to correct for that. Printed pages need to shift by a small per-printer (and per-form) offset in millimetres, so that cheques and calibration sheets line up with the paper.

Right now QPrinterBackendBase::beginPage marks the page open and reads the printer's resolution and its page rect in device pixels. It then builds a PainterCanvas over painter_ with a rectangle starting at 0,0. Nothing in it moves the drawing, so whatever the printer feeds slightly wrong lands wrong on the cheque. I want to look up the offset for this backend with pageOffsetFor(identity()). The offset is in tenths of a millimetre, so I convert it to pixels as offset times dpi over 254.

I apply it as a painter translation and leave the canvas's page rect alone. That way the clip region the canvas sets moves with the content, and nothing gets cut at the far edges. I call resetTransform first so the shift does not add up page after page. PDF output gets no offset through the offset source unless --offset asks for one. Elsewhere the offset has to be supplied per printer and per form family, with a command-line override. A test should check that a known offset shifts drawn content by the right number of pixels, and that two pages in a row do not compound the shift.